The currency box loses or mangles large amounts. Showing a value goes through a double with 15 significant digits, so big amounts come back rounded or in exponent form. Reading typed text goes through a double too, so the last decimals of a large amount drift, and text past the int64 range gives a meaningless value, possibly negative. Leaving the box can therefore change the amount. Every amount the box can hold should show in plain digits and read back exactly. Text too large to be an amount should be refused. A format pattern from a settings row with a huge width or precision should not build an enormous string.

Right now `PlainText` divides the tick count by 10000 into a double and prints it with `'g', 15`. Anything needing more than 15 significant digits is rounded, and large values can switch to exponent notation. `parseNumber` goes the other way: it runs `plainLocale().toDouble` and then `llround(number * 10000.0)`. Past 2^53 a double cannot hold every tick count, so the decimals shift. Past the int64 range the conversion gives garbage, which can be a negative amount. Because the box writes and then re-reads its own text, even an untouched value can change.

Clamping the double would not be enough, because the precision is already gone before any clamp. So I will keep the whole path in integers. For display I will use `pw::db::Currency{value}.toString()`, which writes the ticks out digit by digit, and swap its '.' for the locale's `decimalSeparator()`. For input I will parse the filtered text straight into ticks with `readDecimalTicks`, using the separator `parseNumber` already works with. Any result other than Ok makes the text no amount, the same as a value over the maximum. The field-reading code elsewhere is being made range-aware in the same spirit, so the decimal reader should probably be shared. I still need to check how `readDecimalTicks` treats more than four decimals and a trailing separator.

`FormatAmount` has a separate problem. Width and precision are accumulated as `x * 10 + digit` with no bound, so a long digit run in a pattern overflows int or asks for a gigantic padded string. Clamping at every step with `std::min` keeps the running value small, so it never overflows. I will cap width at 255, which is plenty for a one-line box, and precision at 18.

Tests should pin down several cases. With en_US, typing twenty 1s keeps fifteen and refuses five, probably through the existing refusal path when `parseNumber` fails. The value stays 1111111111111110000, and typing ".9999" after that gives exactly 1111111111111119999. `SetValue` with the int64 maximum should show "922337203685477.5807" and read back unchanged. For format patterns, `[%4000000000.2f]` should pad to 255 characters, and `%.4000000000f` should print 18 decimals.